The number functions Abs, Sqrt and the float family (Sin, Cos, Tan, Asin, Acos, Atan, Atan2, Sinh, Cosh, Tanh, Sqr, Pow, Exp, Log, Log10, DegToRad, RadToDeg, Int, Fract) are listed in the keyword dispatch table but have no compiler behind them, so a program that uses any of them cannot be compiled. They need to work: each should compile its argument in a suitable type, call its library routine, pull in only the routines it reaches, and hand the result back in the type the surrounding expression wants. Math in user programs depends on this.

The dispatch table pairs each keyword with a generator name and a handler pointer. For abs, sqrt and the float keywords, that pointer is nullptr today. A source line using Sin or Abs therefore reaches a row with nothing to call. The timer rows already point at a real compiler, and the table lets rows name one shared handler plus a number. That is the pattern I want to follow here.

The float family shares one shape. Compile the argument (or two, for Pow and Atan2) as a float. Then either call a routine such as _Fsin or _Fpow, or, for DegToRad and RadToDeg, just multiply. Finally convert the result to the wanted type. One numbered compiler, CompileFloatFunction, can switch on a member value. The other choice is nineteen near-identical functions, and they would only drift apart. The member enum lives in the new header so the table can use kFloatSin and the rest as numbers. Inside the implementation, a row per member gives the routine name, whether it takes two arguments, where degrees mode converts, whether the argument is a sum only, and the UsedFlag set the routine pulls in. The rows have to stay in the same order as the enum. I need to check that carefully, because a mismatch would silently call the wrong routine.

Sqrt and Abs don't fit that shape. Sqrt also takes integers, so it gets its own handler and a plain row. Abs is not a float routine at all. For a signed integer or long it tests the sign bit (zh bit 7, or r19 bit 7 for a long) and negates. For a float it clears bit 7 of r25. A byte or word can't be negative, but the argument has to be computed in a signed width anyway: byte widens to integer and word to long, so that 3 - 5 comes out right. If the expression ends up as a float, the float path wins. When no type is wanted, the expression's own operand type decides.

Both new files depend on a shared helper, FunctionResult. It saves the caller's WantedType and SkipOperandPush, lets the function work in its own types, and then Yield converts the working registers to the wanted type and restores those fields. This matters because assignments and the operators that follow read every byte of the wanted type.

The edge cases are around angles. Sin, Cos and Tan convert their argument in degrees mode. The inverse functions convert their result instead. DegToRad and RadToDeg always multiply, by constants I keep as single-precision bit patterns. Int and Fract both go through _Fmodf and take a sum-only argument, as the two conversions do. The need flags also have to cover the routines reached indirectly, for example Pow reaching log and exp. Otherwise the linked runtime will be missing code.

For tests, I want to pin down a few things. Abs on a byte difference that goes negative, on an integer, a long and a float. Sin in both angle modes, and Asin with the result converted. Pow and Atan2 with two arguments. Sqrt given an integer. Int and Fract assigned to integer and float targets, so the conversion in Yield gets exercised. And one run per member checking that each keyword emits its own routine name, so an ordering slip between the enum and the member rows shows up.